Several `watch` stations now run side by side on one shared queue, and they must never write one configuration onto two devices. A station that is killed, or that writes a device but cannot move the file on, must not lose a configuration or leave it in the queue to be written again. The next start should put each such file where it belongs and note it in the journal. Disk recognition also needs tightening. Another device's stick that has its own config.ini and clock.txt must be left alone. A disk that holds only the device's configuration, with no clock.txt, still counts as the device's disk.

The watch tests assume one station per queue. When a configuration is written but cannot be moved into the done folder, the run ends, and both a.ini and b.ini stay in the queue. So a.ini would be offered again even though a device already holds it. Nothing covers a station that is killed between taking a file and finishing with it. Disk recognition is tested only for the clock.txt marker, an empty stick and an unwritable disk. The `Plug` helper names disks `sd` plus the single character `'a' + n`. That breaks once more than 25 disks are plugged in a test, and a long stress run will plug far more than that.

I think the cause is that a file sitting in the queue is the only record of whose it is. Two stations can both pick it, and a station that dies leaves no trace of what it was doing. I want each station to take a file out of the queue into a folder of its own under `.claims` before writing it. The station then notes, next to that file in a `.writing` mark, what it is about to write and where. The mark holds the mount point, the mount id, the device, the serial, the identifier and the sha256. A simpler per-file lock would not show whether the write actually landed. The mark lets the next start compare the device that was meant with what is actually plugged in.

Recovery then has four cases, and the new test walks through each. A file claimed without a mark was never written, so it returns to the queue. A file whose marked device holds exactly that configuration was written, so it moves to done with "ok". If the marked device is present but holds something else, the file is returned. If the device is gone, the station cannot know what happened. Sending the file back could write it twice, so it goes to done as "unsure". Each case should print "recovered a.ini: <outcome>", leave exactly one journal line with that outcome and the file's final path, and remove the dead station's folder. The test tells the four cases apart by which device is plugged in, so `Plug` must record each mount's id, device and serial, and `WriteMark` builds the mark from them.

The existing test for a configuration that cannot leave the queue changes its expectations to match. Afterwards only b.ini is in the queue. The journal's ok-not-moved line names a path under `.claims/station-`. A second start with the done folder available reports "recovered a.ini: ok" and journals it as "written onto the device by a station that ended".

For recognition, I add a `Camera` kind: a stick with a foreign config.ini and clock.txt. The expected refusal names both reasons. I also add a `Configured` kind, which holds the sample configuration and no clock.txt and should be written. Because both kinds already carry a config.ini, "written" now has to mean that the file exists and differs from what it held before the run.

The stress test spawns two to four stations per round over 50 rounds, with four configurations each. It plugs disks and sends SIGKILL at random with a fixed seed, then restarts the killed station, until every file is in done and the queue is empty. At the end every identifier must sit on exactly one device. There must be exactly 50 times 4 of them, and more than half as many kills as rounds must have happened, so the killing is known to have actually run. `Plug` therefore spells disk names in base 26, and the stations' logs go to files for diagnosis.